At startup the recovery check deletes the whole backup index as soon as any slot is set. A recovery copy that the user does not restore right away is then no longer tracked, and the next start never offers it again. Copies should stay listed on every start until the user deals with them. Slots whose copy no longer exists should be cleared. Plans the running session is autosaving, including one whose first copy is still being written, must never be offered for recovery or cleared.

Today CheckRecoveryIndex reads the flags, collects CopyPathOf for each used slot whose path is non-empty and whose copy exists, then, if any slot was set, removes the index file and sets dropped. That single decision loses all the bookkeeping. A slot with an empty path or a missing copy is skipped but gets wiped along with everything else. A copy the user ignores becomes an untracked orphan on disk. A slot that the running session has just registered would be offered back as a crash leftover, or thrown away with the file.

I plan to take an optional inSession predicate on the copy path. A slot counts as the session's own when its path is non-empty and the predicate accepts its copy. Such slots are skipped entirely. Any other slot with an empty path or no copy file counts as freed. The rest are listed once, with duplicates kept out. Instead of deleting the file, I'll clear only the freed slots through backupindex::FreeSlots, reusing the same predicate. A separate ForgetRecoveryCopy clears the slots that point at one copy once the user has handled it, without touching the file itself. RecoveryCheck needs freed in place of dropped, and every caller that reads dropped still needs a look. RemoveRecoveryCopies should likewise remove the index only when FreeSlots reports no slots left.

Tests should pin down a few things. Two starts in a row list the same copies. freed is 1 and then 0. The index keeps its full size with exactly the surviving slots set. No copy file is deleted. With a session predicate, the live and still-starting slots are neither offered nor freed.